Creating a draw list reserves persistently mapped GPU buffers for every batch kind and every redundancy slot up front, even though most scenes only ever fill one or two of the six kinds. That wastes GPU memory proportional to the list's capacity. Building the list also spends a full 4 × 4 matrix inverse per entry to get its normal matrix, which adds up over many objects, especially on slow software renderers. I want lists to use GPU memory only for the kinds a scene actually draws, and per-entry normal matrices to be cheaper, with identical rendering results.

Right now `KxList::create` allocates the entries array and then, for each of the `MAX_REDUNDANCY` slots and each of the `NR_OF_BATCHES` kinds, makes a records buffer of `capacity * SIZEOF_RECORD` and a commands buffer of `capacity * SIZEOF_COMMAND`. Each is `TYPE_STORAGE_PERSISTENT_WRITE` and mapped on the spot. If any mapping fails, the whole list is released and `create` fails. In `update`, every entry's normal matrix comes from `glm::transpose(glm::inverse(world))`. So the memory cost scales with slots × kinds × capacity no matter what the scene contains, and the per-entry cost includes a general 4 × 4 inverse.

For memory, I'll make buffer creation lazy per kind. `create` keeps only the CPU-side setup. A private `allocateKind(kind)` builds and maps both buffers for that kind in every slot. In `update`, just before an entry is written, I check `recordData[slot][kind]` and allocate if it is null. Allocating all slots together keeps the slot rotation uniform, so a kind is never mapped in one slot and missing in the next. If mapping fails, that kind's buffers are torn down again, an error is logged, and the entry is skipped. I skip before `counts[kind]` is incremented, so no command count refers to a buffer that does not exist. Because allocation now happens outside `create`, teardown has to work per kind as well. I'll factor the per-kind unmap/delete/null loop out of `release` into `releaseKind`. `release` then deletes the fences per slot and calls `releaseKind` for every kind. Kinds that were never used hold null pointers, which the existing `*buffer && listState` guard and `delete` on null already cover. The `listState` condition stays, so unmapping still only happens while the context exists. The `bindBuffer(GL_SHADER_STORAGE_BUFFER, 0)` reset moves into `allocateKind`.

I'd rather allocate lazily than shrink capacity or share one buffer across kinds. The draw path already indexes buffers by slot and kind, and lazy allocation leaves that layout alone. One consequence is that a mapping failure now shows up during `update` rather than at `create`. I still need to check whether callers rely on `create` failing for that.

For the normal matrix, scene world matrices are almost always affine, with a bottom row of 0, 0, 0, 1 (in glm that is `world[c][3]`). For the 3 × 3 part A, the inverse-transpose has columns that are cross products of A's columns divided by det = a0 · (a1 × a2). That costs three crosses and a dot. The rest of the transposed inverse has a zero last column and a bottom row of −A⁻¹t, which is −(itᵀ t). Non-affine matrices keep the old full-inverse path. So does a zero determinant, which keeps singular inputs behaving exactly as before instead of dividing by zero in the shortcut. The exact equality checks on the bottom row are deliberate: a matrix is either truly affine or it takes the general route. The result must be the same 4 × 4 matrix the old expression produced, not just its 3 × 3 block, because the translation-derived bottom row is part of what gets written out.

Edge cases to keep in mind are mirrored transforms with a negative determinant, which the cross-product formula handles, and non-uniform scale, which is exactly why normals need the inverse-transpose at all. Projective matrices must fall back to the general path.

Tests should compare `normalMatrixOf` against `glm::transpose(glm::inverse(m))` within a tolerance. The cases should be random rotation/scale/translation matrices, mirrored ones, a non-affine one and a singular one. For the list, a test should fill only one kind and confirm the other kinds hold no buffers. It should also check that release and re-create work when some kinds were never allocated, and that the draw output matches what it was before. The forward benchmark over many cubes probably shows whether the cheaper normal matrix matters in practice.